When a download's state file holds several saves for one id, the reader can pair the newest segment ranges with a file identity from a different save. This happens when a save is cut off by a crash, or when a newer save had no identity. It also happens in the rewrite that compacts the file. The result is ranges trusted against the wrong file. One file's identity must only ever go with the ranges saved alongside it.

Today SegmentRecord::read scans every line. It keeps the last complete segment line of the id. Separately, it keeps the last non-empty identity line under identityKey. The two are chosen independently. If Y's save is cut right after its identity line, X's ranges come back with Y's file. If Y was saved without a known file, Y's ranges get X's file. SegmentStateFile::rewrite has the same flaw: it keeps the newest line per id and per key and writes them together. I'll tie them by position instead. A segment line's file is the identity line immediately before it, skipping empty lines. Any other identity line names no file. The private lineBody helper becomes a public SegmentRecord::isLineOf, with an optional body. A new namesFileOf checks a preceding line. This lets rewrite drop isRecordOf and use the same rules, resetting the kept identity whenever a newer segment line has none.

Tests should cover these cases. Cut after the identity line, and cut inside the segment line, should both yield X's ranges with X's inode. Newer segments without an identity should yield inode 0. Another download's lines between should also yield inode 0. An older-version file with no identity should read with no file.